At fractional display scales the progress bar's sunken edge is still not drawn reliably. On some scales and widget positions the dark top or left line goes missing, apparently because the bar reaches into a device pixel the widget's clip leaves out. The device-pixel drawing also depends on the painter having no offset or scale left once its transform is set aside, which probably does not hold on every paint device. The edge should show on all four sides, and the chunked fill should stay inside the border at every scale and position.

Right now paintEvent maps rect() through painter.deviceTransform() to find the widget's exact extent in device pixels. It picks the covered pixels with std::ceil(edge - 0.5) on every side and then calls resetTransform so it can paint those integer rectangles directly. The chunked look also sets a clip to the inner rectangle and lets the last chunk run past it. All of this assumes two things. First, a pixel whose centre sits exactly on the left or top edge belongs to the widget. Second, after resetTransform the painter's coordinates are device pixels.

The first assumption is wrong. Pixel i has its centre at i + 0.5. With ceil, a centre lying exactly on the left or top edge counts as inside. Qt's widget clip leaves that pixel out, so the dark line gets painted into a row or column that is never shown. This happens whenever a logical edge maps to a half-integer, for example a widget at x = 1 at scale 1.5. The right and bottom rule, ceil(edge - 0.5) - 1, already excludes a centre on the edge, so only the leading sides need a strict test: the first included pixel is floor(edge - 0.5) + 1. The second assumption is one I would rather not rely on. Whether resetTransform fully removes the device scaling and redirection offset probably varies by paint engine. So I keep the painter's transform as it is, compute in device pixels, and map each device rectangle back into logical coordinates through the inverse of the device transform just before filling. One small helper does all the fills, so each piece of geometry is worked out once, in one coordinate system.

Since the transform no longer changes, a clip given in device coordinates would now be read as logical. I drop setClipRect and instead clamp the width of each chunk to inner.width() - x. The loop condition x < filled keeps every chunk start inside, and the clamp stops the last chunk at the inner right edge. I still take the ratio for the chunk gap from m11 of the device transform, with a floor of 1. I rename the local colour from fill to bar because the helper now takes that name.

Edge cases to keep in mind. At integer scales both rounding rules give the same result as before, so nothing should change there. For a very narrow widget, outer could collapse and inner could become empty; filled then comes out as zero or less and the function returns early. Mapping through the inverse can introduce tiny floating-point error. The rectangles are axis-aligned and scaled by a simple factor, so this should be harmless, but I need to check that antialiasing is off, which it is by default for fillRect.

A test should render the widget into an image at fractional device pixel ratios such as 1.25 and 1.5. It should use offsets that put an edge exactly on a pixel centre. It should then check that the outermost visible row and column carry the Dark colour at the top and left and the Light colour at the bottom and right. It should also check, in the chunked look, that no Highlight pixel appears in the border columns at any fill fraction.